Each chunk in the SMP block pool records the address of the list head it sits on, which points back into the pool object itself. The only thing the code ever asks of that field is whether the chunk is on a list or not. Keeping a raw pointer into the pool is fragile if the pool object is ever relocated, and it muddles the chunk header. Chunks should track list membership without referring back to the pool, and allocation and free behaviour should stay unchanged.

Today `Chunk::list` is a `Chunk**`. `push` stores the address of the head it links into, `unlink` and `mapChunk` clear it to null, and `give` only tests it for null. If it is null after a free leaves the chunk partly used, the chunk goes onto `partial_`. If the chunk becomes empty while still listed, it is unlinked from `partial_`. Nowhere here is the stored pointer dereferenced. Every removal names its head explicitly, and `give` always passes `partial_`. The field therefore holds more than anyone uses: an address inside `SmpBlockPool`, which goes stale if the pool is moved or copied, and which suggests the chunk could be unlinked through it when nothing does that.

The code suggests two fixes. One is to keep the pointer and guard every pool relocation. The other is to store only the fact that matters, so I am switching to a `bool listed`. `push` sets it, while `unlink` and `mapChunk` clear it. The checks in `give` read it the same way they read the null test, so the control flow is unchanged. The header shrinks or stays the same size, depending on padding. I still need to check the rest of the file and any other users for a dereference of `c->list`, or an unlink that relies on it to find the right head. If such code exists, a bool is not enough.

A test should cover the transitions: take every block from a chunk so it leaves the partial list, free one so it is pushed back, then free the rest so it is unlinked and either kept as spare or unmapped. A separate check should confirm that a pool moved between operations still behaves correctly.